When two processes open the same local database file through the embedded Firebird engine but keep their locks in different folders, neither sees the other's locks, and the file gets corrupted. That happens with two users who each have their own lock folder, or with two FIREBIRD_LOCK values. Opening such a file should be refused, with a message that says what to do. Failures to write the lock folder should also be reported plainly.

Today this header only declares PrepareEmbeddedEngine and the installed-engine lookup. Nothing stops a second engine with another lock folder from attaching to a file that is already open. The engine's locks live in its lock folder, so they cannot do that job. The file itself can, because every opener shares it. So before attaching, each process takes an OFD read lock on one byte of the file. The byte stands for the lock folder: a hash of its resolved path, placed at a huge offset no database reaches. A read lock lets any number of processes with the same folder share the file. A test for any lock elsewhere in the claim range finds an opener with another folder. I'll expose EngineLockFolder (FIREBIRD_LOCK, else /tmp/firebird) and a non-copyable DatabaseFileClaim whose Take returns "" or a reason, and which releases its lock in the destructor.

Edge cases: if the file cannot be opened, Take returns "" and the engine reports the problem itself. Symlinked folders must hash the same, so the path is canonicalized. Whether a folder is writable has to be tried, not read from its mode bits, hence FolderTakesFiles probing with mkdtemp. Server connections skip the claim. Tests should pin down that two claims with the same folder coexist, that a different folder is refused, and that Release frees the byte.